The regular-polygon outline generator is written out twice, once in the strip and walk tests and once, identically, in the triangulation benchmark. Each file keeps its own private copy, so a change to how the corners are placed or rounded has to be made twice, and the two copies can drift apart without anyone noticing. The benchmark and the tests should build their octagons, 16-gons and dense rings from one shared definition. That way the rings the benchmark times are the same rings the tests check, and the generator can be reused by any further tests that need regular polygons.

Right now the test file has a `regularPolygon(int n, float radius, bool clockwise)` in an anonymous namespace, and the benchmark has a byte-for-byte copy of it. The function walks n angles, negated when clockwise, and places corners at the radius. It rounds each coordinate with `std::round` before casting to float. The tests use it for the octagon and 16-gon rings in the exact-coverage cases, for the dense 200/100 ring whose bridge, split and merge vertex counts are checked, and for the huge 100000-radius polygons in the step-limit walk test. The benchmark uses it for `BM_DenseRing`. Nothing is broken, but the duplication means the benchmark could quietly measure different geometry from what the tests validate.

I'll move it into the helper library next to `krStripCoverage` and name it `krRegularPolygon`, following the `kr` prefix the other exported helpers already use. It is declared in the header beside `krBuildCharacter3D` with a short comment: a regular n-gon around the origin, corners rounded to whole units, counter-clockwise unless `clockwise`. The return type becomes a plain `std::vector<glm::vec2>` rather than `Outline`, because `Outline` is only a local alias inside the test and benchmark files, and the header's other functions already take raw vectors. Since `Outline` is that same vector type, callers stay compatible.

The body must stay exactly the same: the same pi literal, the same double-precision angle, the same rounding. The step-limit test depends on exact edge counts, where 1516 edges is one loop and 1517 is none, and the dense-ring test asserts specific vertex classifications. Any small change in how the corners come out could shift those results. Moving the code verbatim leaves them unchanged.

After the move, both files lose their local definitions, and every call site switches to the new name. The helper source file probably needs `<cmath>` for `std::round`, `std::cos` and `std::sin` if it doesn't include it already, so that needs a check. No new test is needed, because the existing cases already pin down the generator's output: exact coverage for the octagon and 16-gon rings, the four bridge vertices and single split/merge on the dense ring, and the step-limit thresholds. If those still pass, the shared version behaves exactly like the old copies.